The altitude/pressure reference table opened from the settings dialog is meant to be a fixed lookup, yet nothing pins down how it presents itself. It should appear as plain reference text: untitled, disabled and read-only, so the user cannot click into it or edit it. It should also show the known reference values at the expected rows, for example 84.5 kPa at 1500 m, 54.0 kPa at 5000 m, 26.4 kPa at 10000 m and 11.5 kPa at 15000 m. A wrong or editable entry would mislead anyone reading pressure against height.

The test for CDialogAltpress on the simulated ECU already checks several things. The table becomes visible, scrolling it to the end and reopening starts it at the first row, and each line pairs a pressure with a height of 500 m times its index, with pressure falling as height rises. It also checks that TableText ends in "\r\n". It says nothing about whether the table widget accepts input or what the window title is, and it never compares actual pressure values. So a table that is editable, carries a title, or has drifted values would still pass.

In the existing altpressBody callback I'll record two facts while the dialog is open. One is whether Table() is enabled or not read-only; I want both properties off, so the combined flag must come out false. The other is the windowTitle, which must be empty. I read them there rather than after the dialog closes, because that is where the live widget exists, and the rest of the test already reads state that way. The title starts as "?" so that a callback which never runs cannot pass by accident.

For the values, checking monotonic falloff already guards the shape, so I'll add spot checks at indices 3, 10, 16, 20 and 30. Each is compared against an exact formatted string, which pins both the numbers and the column spacing. The dialog code itself probably needs to disable the widget, mark it read-only and clear its title to satisfy this.